The verb logic behind tavrion-ctl (the runner and the session-backed device) sits inside the command-line tool and writes straight to output streams, so nothing else can reuse it. It should become a standalone piece that returns typed results, with the tool's tests still passing.

Today the runner takes an Invocation plus out and err streams and prints each outcome as it goes, for example "power: on". SessionDevice and session_opener live in tavrion::ctl. I am moving both into a verbs layer under tavrion::verbs. The runner there takes only a Device and a Context and collects its lines, statuses and differences as reports in a result. The opening logic becomes open_session, which returns a SessionDevice directly, and session_opener becomes a thin wrapper around it. Keeping the printing in ctl and only relocating files would still leave the verbs unusable outside the tool.

This test file covers the model-played device, the simulator over a pseudo-terminal and TCP, and the program itself. It needs its includes changed to the program header, which probably now holds the entry point, and to verbs/session_device.h. It also needs the verbs namespace brought in beside ctl. The tests should still check that the program's printed output matches what the runner reported before the move.